The main window's control identifiers carry cryptic names such as IDC_CMDREG, IDC_GRIDINFO, IDC_FRAME2 and IDC_TEXT1. They come from the old form's control names and say nothing about what each control does. Tests and window code that refer to these identifiers are hard to read and easy to get wrong. The identifiers should have descriptive names that say what the control is for, such as the register button, the report grid or the help text. Behaviour and the numeric IDs must stay the same, and every user of the identifiers, the accessibility tests included, must keep compiling and passing.

In the accessibility tests I check two things. First, that every button is a push button with an accessible name. Second, that tabbing into the report grid gives a focused row with no selection. Both refer to controls through the MainControlId enum, by names like IDC_CMDBROWSE, IDC_CMDSHELLEX and IDC_GRIDINFO. Those names copy the old form's control names and give a reader no clue what the control does. I'm renaming the enumerators in the header to descriptive names, for example IDC_BROWSE, IDC_REGISTER, IDC_SELECT_FIRST_FILE, IDC_SHELL_SWITCH and IDC_REPORT_GRID.

I'm renaming rather than adding aliases beside the old names. Aliases would leave two spellings for each control, and the unclear ones would linger. The enum values themselves don't change; the header keeps IDC_TABS at 1001 and the other values follow as before. Keyboard routing and anything else keyed on the numbers should therefore behave as before. The kControlIds table keeps its old string keys, like "cmdReg" and "gridinfo", and only maps them to the new enumerators, so lookup by form name works as it did. Member names like gridinfo_ become reportGrid_ in the same sweep. The window tests that check captions also switch to the new identifiers.

In this file the change is mechanical. The list of eight button cases moves to the new names with the same expected names, and the report-grid test looks the grid up by IDC_REPORT_GRID. The tests themselves pin the behaviour: each button is still found and named, and the grid still takes focus with nothing selected. I'll also search the rest of the project for any remaining old identifiers before building.